When the link to the base station drops, replies already written to it but not yet acknowledged are silently lost. The terminals waiting on those replies stay stuck on a stale screen. After the base is found again, the system should know which terminals missed replies so their screens can be restored.

Today WireLink::send keeps in `pending` only the frames it must see acknowledged (others it just writes), each holding only its sequence number and bytes, until the base acknowledges it. unacknowledged() reports just the count. When the driver loses the link it closes the device, and it has no way to ask which terminals those unacknowledged frames were addressed to. A telegram's destination is gone once it is encoded. So I'm recording the terminal alongside the bytes in each Pending entry. Only outgoing telegrams (Kind::TelegramOut) have one; every other frame stores -1. Re-parsing the encoded bytes would also work, but it is fragile with escaping.

unacknowledgedTerminals() returns the terminals in write order and skips the -1 entries. It gives one entry per telegram, so duplicates are possible; the driver deduplicates them in replyLost and also counts each lost reply. The header needs the new field and the declaration. A test should write a few telegrams plus a non-telegram frame, acknowledge some of them, and check that the list holds only the remaining telegram terminals, in order.